The XML configuration registry hides bad content in the file. An option value like "1O" or "20x" quietly reads as its leading digits. "inf" reads as 0. A bool option stored as "yes" or "TRUE" goes unnoticed. When the file is unusable, the only report is a status code, with no reason such as an empty file, a parse error with its line and column, or a missing active set. Very large files are also accepted and indexed. I want wrong values refused rather than guessed, a readable reason for every failed load, and a tighter limit on the file's size.

Today parseValue behaves like a locale-independent atof. It skips leading blanks, takes an optional sign, then reads whatever leading decimal number it finds. Anything that does not start with a number returns 0, and trailing garbage is ignored. So a typo like "1O" becomes 1, and "0x10" becomes 0. Nobody downstream can tell that the text was wrong. Also, when the registry refuses a file, the caller gets only a status code. The file's private byte limit, kMaxFileBytes, is 64 MB, far beyond anything a real configuration needs.

I'll make parseValue strict and have it return NaN. The whole text, after trimming blanks on both sides, must be one decimal number: an optional sign, digits with an optional point and at least one digit in total, and an optional exponent that must have digits of its own. Anything left over means NaN, and so do hex, inf and nan. I could return 0 or a default instead, but NaN travels through getNumeric as a value no range accepts. That lets the option layer refuse it and report it, instead of inventing a number. The header comment also promises NaN for a number beyond the range of a double, so the conversion step still needs to be checked for that. A new parseBool accepts exactly "true" and "false" and returns NaN for everything else, so "1" and "TRUE" are refused in the same way.

For diagnosis, the registry gains a problem() string, set by a small refuse() helper that also sets StatusBadFile. The first parser error comes from a FirstParseError handler, only forward-declared in the header and held by unique_ptr. The byte cap moves into the class as a public kMaxFileBytes of 2 MB, next to a kMaxOptions of 10000. Both are public so callers and tests can see the limits. They sit far above the roughly 10 kB shipped file and keep any accepted file quick to read. Other pieces follow from this. The module loader must resolve a problem entry point. ConfigFileRegistry needs problem(). The fuzzer must treat NaN before and after a save and reload as equal. ConfigSet needs to enforce ranges and report what it refused.

Tests should pin down these cases. For parseValue: "5", " -2.5 ", ".5" and "1e3" parse. "1O", "20x", "0x10", "1e", ".", "", "inf" and "nan" give NaN. For parseBool: exactly two texts are accepted. Empty files, malformed XML, a missing active set, a file over 2 MB, and a file with more than 10000 options each give status 2 with a non-empty problem(). problem() stays empty on a good file.